The kinds header that lists the task kinds the loader serves includes the BERT text-encoding task package directly, because it builds its table of loaders inline. Every file that includes this header therefore pulls in that task and its dependencies. As more task kinds and model types are added, this grows into a header that drags in every task. The header should depend only on the interface packages. Loading behaviour must stay exactly as it is.

Right now `TextEncodingKind::Loaders()` is defined inline in the header. It holds a static table with one "bert" row, which adapts `textencoding::bert::LoadTextEncoding` through the `LoadAs` template. To do that the header has to include `bert/bert.h`, and every includer of the kinds list compiles against the BERT task, probably including the models and tokenizers behind it. The list is meant to grow, one struct per kind and one row per model type, so the include set would grow with it. What the includers actually need is only the interface types, the task words and the `Loaders()` signature.

I'll keep `Loaders()` as a declaration in the header and move its body, along with `LoadAs`, into a new kinds.cc. That file alone includes the BERT package. `LoadAs` goes into an anonymous namespace there, because nothing outside needs it. Another option is to hide the adapter behind a registration mechanism, but static registration brings in ordering and linking problems. An out-of-line definition keeps the order explicit in `TaskKinds` and keeps the table simple. The header comment should tell the next person that adding a kind means three things: the struct in the header, its rows in kinds.cc, and its place in `TaskKinds`. The build target for the loader needs the new source and its dependency on the bert package, which I still need to check.

A test should confirm that requesting "bert" for text encoding still returns a working task, and that an unknown type still gets the same "text encoding" refusal message.